Tracking is slower per step than it needs to be. For every pair it aligns, the iterative estimator gathers the reference frame's usable face pixels again and repacks the current frame's images again, level by level. That happens even though a keyframe stays the reference for step after step, and all the pairs of a step share one current frame. We want this repeated work gone, so that a step costs what its new data requires. We also want a tracker option to sample only a fraction of the finest level's pixels, trading a little precision for speed. With the option at its default, results must not change.

Today `CIterativeEstimator` redoes the same preparation for every pair. `CollectReference` is a non-static member. It walks every pixel of the face box at a level and fills the single `points_` member, and `PackCurrent` copies the current level into `packed_`: per pixel I, Ix, Iy, Z, Zx, Zy, plus two floats of padding. It keeps `packedUsable_`, `packedOrigin_` and `packedSize_` alongside. Nothing is kept from one call to the next. Yet the pyramids come from `CPyramidCache`, the pairs of a step share the current frame, and a keyframe is the reference of many steps. Most of this copying and collecting reproduces data we already had.

So I am going to cache both. For the current frame, `SampleCurrent` points `currentLevel_` and `currentSamples_` at an interleaved image. It keeps one entry per pyramid level, keyed on the pyramid's address and on a build count that `CFramePyramid::Build` will now increment. The address alone is not enough, because the cache rebuilds pyramids in place, so a matching pointer can hold new images. The interleaving itself moves into the pyramid as a static `CFramePyramid::Interleave` filling a `cv::Mat` of `kSampleChannels` floats. Our `kPacked` becomes that constant, so the two cannot drift. The per-level array is sized by `CTrackerParameters::kMaxPyramidLevels`, so the header must include `TrackerParameters.h` instead of forward-declaring the class.

For the reference side, `Collected` returns points for a given pyramid, level and box. A single slot would thrash, because a step alternates between several references at every level, and the next step may bring a new keyframe. I will use a small table of `kCollectedSlots` (24) entries, each tagged with pyramid, build count, level, stride and box. Eviction goes to the least recently used entry, tracked by `collectedClock_`. Any difference in box or stride is a miss, so a moved face box or a changed setting never reuses stale points. Because points now live across many steps, it pays to store `xOverZ` and `yOverZ` per point once instead of dividing in every iteration. `CollectReference` becomes static and takes the stride. The returned reference must stay valid while a level iterates. That holds as long as no other collection happens in between, and I should check the call order in `IterateLevel`.

The new `fineStride` setting is read in `IterationSettings::From` and clamped to between 1 and `kMaxFineStride`. Judging by its name, it probably applies to the finest level only. A stride keeps one pixel in `stride` along each row, with the phase shifted by one each row. Otherwise whole columns would be dropped and the sampled pattern would be biased in x. With a stride of 1 every pixel is taken, as now. The `Rows` struct gets `Resize(count)` instead of `Clear()`, so rows can be written by index once the point count is known, rather than grown.

Elsewhere, the pyramid gets its build counter and `Interleave`. Its filter scratch moves into a thread-local workspace shared by the pyramids a thread builds, so the cache stays warm between builds. `SampleCubic` is worth writing as two four-lane vector accumulations over the eight interleaved channels, since the compiler otherwise gathers taps one at a time. That relies on the channel count being exactly 8, which a static assert should pin.

Tests should pin several things. The interleaved samples must equal the level's own images at every level and channel, with the padding channels zero. A buffer of the wrong shape must be remade. Tracking with a stride of 1 must match the results from before. After a pyramid is rebuilt in place, the cached points and samples must be refreshed rather than reused.